The combat natives wrapper cannot tell whether a ped is fleeing. The new camp raid mission needs to know when a defender has broken off and is running away, so it can react. Add that query alongside the existing combat checks.

Right now this file wraps a small set of combat natives: IsPedShooting, IsThrownWeapon and CountPedsInCombatWith. Each has its hash in the anonymous namespace and is called through Invoke. Nothing here reports whether a ped is fleeing. The camp raid work going in alongside this probably wants to treat a fleeing defender differently from one still fighting. Other raid support is growing in other files at the same time: a safe-coordinate lookup, group leader and member calls, and SetDecorationInt now returning a bool.

I'll follow the existing pattern exactly. That means a constexpr hash, kIsPedFleeing, and a one-line IsPedFleeing(int32_t ped) that returns Invoke<bool>. I'll take a plain int32_t ped to match IsPedShooting rather than the Ped alias, so the file stays consistent. The declaration also has to be added to the matching header. There is no logic to test beyond the wrapper itself. A check should confirm that a ped ordered to flee reports true and a ped standing idle reports false.